When a file name is too long for the 127-byte host text, the overwrite question is simply cut off at 127 bytes, losing the ".adi" and the end of the QTH. The open-failure message keeps only the name's tail after "...", losing its "rover_" start. Both should show the start and the end of the name, which identifies the QTH, and still fit in 127 bytes.

Today the two texts are shortened inconsistently. The overwrite question is the whole sentence truncated to 127 bytes, so the end of the QTH and ".adi" disappear. The open-failure text drops the folder and then keeps only the last part of the name behind "...", so "rover_" is lost. Neither cut respects the name. I want one rule for both. The folder still gives way. The file name is elided in the middle, keeping as much of its start and its end as the space allows. For the test's QTH, the overwrite text becomes "rover_", 38 QTH characters, "...", 41 more and ".adi", which comes to exactly 127 bytes. The open-failure text keeps 42 and 44, then ".adi" and the newline, also 127.

The same expectations have to change in the output-share test and in the command-line test for long names. The test should pin the exact strings, so that the byte budget is checked to the last character. On Windows the cut probably must not split a double-byte character, and that still needs a look.